Templates whose numeric attributes hold values the engine cannot represent cause trouble. Examples are a band with Columns="2.22222e+118", a page with PaperHeight="3e15", a memo with Font.Size="1e300", or a colour wider than 32 bits. Today such a number parses as an ordinary finite value and goes straight into an int, a page size or a colour. A damaged or hand-edited template then produces garbage or undefined behaviour instead of a report. Each such property should keep its default, each offending attribute should be named once in the warnings, and the rest of the template should still load and print.

Today `Attrs::num` reads an attribute, accepts a comma as the decimal separator when the text has no dot, and raises through `bad` only when the text is not a finite number. Anything finite passes, so 1e300 or -4e9 come back as perfectly good doubles. The callers then store them in whatever the property is: an int for columns or row counts, millimetres for paper and margins, pixels for rects and gaps, a bitset for `Frame.Typ` and font style, a colour. Converting 2.22e118 to an int is undefined, and a 3e15 mm page makes no sense to lay out. The parser has no notion of what a property can hold.

I don't want to raise here. A value that parses but is too large is not malformed text. Throwing would lose the whole template over one attribute, which is not how skipped kinds are treated elsewhere. I also considered clamping to the limit. A clamped value is still an absurd size or count, and the designer would not show it either. The predictable outcome is to keep the property's default and say so. So `num` gains bounds: a `within(name, lo, hi)` that returns nothing when the attribute is missing or out of range, plus helpers for pixel and millimetre ranges and an integer `count` that truncates fractions the way the designer's integers do. Its upper bound is hi + 0.999, so 1000.5 columns still reads as 1000. Non-numbers still go to `bad`. The text parsing moves into a static `number` that returns NaN, so the raise and the range check stay separate.

The warning has to go through the existing `Skips`. That means `Attrs` must be constructed with a `Skips&`, and every place that builds an `Attrs` has to pass one. The key is "range:" plus the attribute name. Two memos carrying the same bad `Font.Size` then give one line, which includes the value, the element's tag and its Name.

Edge cases need attention. Negative values count: `RowCount="-9e99"` and `LeftMargin="-4e9"` are out of range too. `Font.Height` is a second path to the point size, and when it is out of range the size must stay at 10. `Font.Style="-1"` and `Frame.Typ="4294967311"` are sets and need a range check on their bits, not just on magnitude. Colours come as decimals or `$`-prefixed hex, so a nine-digit hex value must be refused as well, not wrapped. For `ColumnPositions` only the bad entry should fall away: "0" followed by "5e200" leaves {0}. Page columns get their own ceiling of 1000, since more columns than a page has points across is a mistake.

The script side probably has the same exposure when events assign `M.Left := 1e300` or `Engine.CurY`. That is another piece of work with its own tests, where the statement is left out and the event continues.

For this file I'll write one table-driven test. Each case puts the attribute on the page, on the band, or on both memos M and N, loads it without throwing, and checks that the property sits at its default: band columns 1, row count 0, height 0, paper height 297, left margin 10, frame width 1, point size 10, black font colour, no fill, gapX 2. It also checks that the attribute's name appears in the warnings exactly once. That count catches both a missing warning and a duplicate from the second memo. The test needs `<functional>` for the per-case predicates.